When a camera file is parsed, only the preview, small preview, raw data, camera-information, property and directory sections are located. The SD9's and SD10's Huffman thumbnail and pixmap, and the sd Quattro's SPPA section, are not recorded. Those parts should be located and sized like the others, so callers can read every section these generations carry.

CameraFile keeps offsets for preview, smallPreview, raw, camf, prop and directory, plus length fields for all of them but directory. Helpers such as Camf and Jpeg slice bytes from those offsets. Older generations (SD9, SD10) also carry a Huffman-coded thumbnail and a pixmap, and the sd Quattro has an SPPA section. Nothing in the struct can hold them, so whatever parses the directory probably drops those entries.

I'll add three offsets, thumbnail, pixmap and sppa, next to the existing ones, and three lengths next to the existing lengths, all defaulting to 0 like the rest. That keeps the struct's convention and avoids a generic list of sections. A zero offset then still means "absent". Whatever fills these fields still needs a look, probably the directory parser in the camera_file namespace, and it must set each one from its directory entry. A test should open an SD9 or SD10 file and an sd Quattro file and check that the new offsets and lengths are nonzero and stay within the file. It should also check that files without these sections leave them at 0.